Setting changes made while the registry cannot be written (a full disk, a read-only file system) are silently lost today. The running service should keep such values and write them once it can. The command-line tool should report the failure with its error code instead of claiming success.

Today writeSetting opens or creates the service key and calls setDword, and it drops every failure. A service that changes a setting while the disk is full forgets the value. The CLI's interval and language commands call the same function and print "set successfully" whatever happens. These two callers need different things. The CLI wants the error at once, so I split out storeSetting, which returns 0 or the platform code from create or setDword. The service wants nothing lost. Retrying inside writeSetting until it works would block the service, so instead I keep failed values in a mutex-guarded map holding the latest value per name, which stays bounded.

Ordering matters. writeSetting flushes older pending values before writing the new one, so an older value never overwrites a newer one. readSetting checks the pending map first, so the service reads what it accepted. writePendingSettings lets a caller retry and reports whether anything is left. The test should fill a small file system, call writeSetting, and check that readSetting returns the value and that writePendingSettings fails. Once space is freed, writePendingSettings should succeed and the stored DWORD should match.